Making a patch fails outright when the OS refuses to start another match-finding thread, for example under a per-user task limit. The run should go on with the threads it could start, and the patch bytes should not depend on the thread count.

Background's constructor wraps `work` in a guard that records what it raises. With `own_thread` set, it starts a std::thread on that guard; otherwise it calls the guard at once. When std::thread cannot start a thread, it throws std::system_error out of the constructor. That error probably escapes the pipeline, so the whole make fails because of one thread. The simplest fallback sits right there. I catch std::system_error around starting the thread and return only if the start succeeded; otherwise I fall through to calling `guarded()` inline, the same path the one-thread case takes. Because `guarded` stores any exception, Wait() still passes it on. If no thread was started, thread_ is not joinable, so the destructor's join stays correct.

Other system_error sources, such as locks or condition variables, still need handling at the top of MakePatch as a plain resource failure. The options documentation should say the call goes on with fewer threads. A test should force the thread start to fail and check that the patch bytes equal those of a one-thread run.